The StringGrid tests, and the key-press benchmark beside them, each rebuild the quiz window's route row by hand. They construct a bare grid and attach their own copy of the quiz's key filter, in which Enter moves right but not past the last cell. Whenever the window's real row changes, its column count, its filter or its cell names, these copies can silently drift away from it. The tests should run against exactly the row the window builds, so that what passes in the tests is what the user actually gets.

Today the test file defines a local quizFilter. It calls filterRouteKey with the grid's column and StringGrid::ColCount - 1, and when that returns true it advances the column with setCol. The test's init builds a plain StringGrid, sets OnKeyPress to a lambda that calls that filter, and editorAppearsWithFirstFocus builds another bare grid. The benchmark carries the same duplicate. Meanwhile StringGrid itself is changing: ColCount goes away, and the constructor now takes the column count. The row no longer knows what its cells mean, because its owner names them through setCellNames. So the test's current construction will not even compile, and patching it locally would just restate the window's setup a third time.

The window code is already moving its row construction into app/routerow. I'll take from there the factory createRouteRow(QWidget*), which returns a StringGrid with the right column count and the route filter installed. The test then calls that factory in init and in editorAppearsWithFirstFocus, and I drop the local filter and the include of quiz/routekeys.h. The behavioural note about which keys pass moves into a comment at the call site, since the test still depends on it. fillOthers loops to m_grid->colCount() instead of the removed constant. The benchmark gets the same treatment.

I keep the explicit setGeometry calls, because the tests need a known layout regardless of whatever geometry the factory might or might not set. What the tests should keep pinning down is the observable contract. Digits and Backspace pass, other characters are dropped, and Enter advances but stops at the last cell, which is now derived from colCount() rather than a constant. They also check that the editor appears on first focus with the cell's text. The expected strings in existing cases probably need no change, but I should check that any hard-coded column indices still fall within the factory's column count.